The decimal number reader and the single-precision number writer in this file are each one long function. The reader keeps a dozen local counters and a lambda that all share state. The writer does digit extraction and three separate layouts in one body. Both are hard to follow and risky to touch. I want each step readable and named on its own: sign, digits, fraction and exponent for reading; shortest digits, then exponent or plain layout for writing. Every accepted input, every rejection and every output text must stay exactly as it is now.

Today scanDecimal trims blanks and takes an optional sign, writing '-' into the plain text. A lambda then walks integer digits and, after an optional regional separator, fraction digits. It counts integer digits, leading zeros (fraction zeros included) and total digits. Next comes an optional exponent, saturated at 2 to the 40th and rejected if it has no digits. Trailing characters reject the whole text. The magnitude is integerDigits − leadingZeros − 1 + exponent. All of that state lives in locals captured by reference, so the order of the steps is hard to see. singleText has the same problem: about sixty lines that parse the output of to_chars and then pick one of three layouts inline.

Nothing is broken, so this is a restructuring and the behaviour must not move. For the reader, a small class fits the shape of the code better than a chain of free functions. The counters are genuinely shared between the digit passes and the final magnitude. Passing them around would mean a struct of out-parameters, which is a class anyway. So DecimalScan holds the trimmed text, the position, the DecimalText being built and the counters as members. run() reads as the sequence itself: takeSign, takeMantissa (false when there is no digit), takeExponent (an optional that is 0 when there is no exponent and empty for an "E" without digits), then the end-of-text check, then the magnitude. scanDecimal keeps its signature and just delegates, so callers such as readWhole are untouched. The at() and atDigit() helpers remove the repeated bounds checks.

A few details need care so the results do not shift. The exponent sign must be decided by looking at '-' before the sign is consumed. It is still written into the plain text verbatim, '+' included. The mantissa must still put '0' in front of '.' when the separator comes first. It must still test for "no digits" before any exponent is read, so ",E5" stays rejected. An empty separator must still skip the fraction branch. The saturation bound stays 1 << 40, and min() still keeps huge exponents from overflowing.

For the writer, free functions are enough because there is no shared state. shortestDigits turns the scientific to_chars text into a digit string and the power of ten of the first digit. withExponent and withoutExponent each take the separator. singleText keeps the zero shortcut, which also returns "0" for negative zero. It builds the sign prefix, takes the shortest digits and chooses by the same bounds: an exponent below −5 or at or above 15 gets the E form. The E form must still write "E+" or "E−" with the absolute value and add the separator only when there is more than one digit. The plain form must still pad with zeros when the digits run short of the integer places, and prefix "0" plus zeros for negative exponents.

This file needs nothing else. The other work going on around it, such as settings writes that report failures and the startup tests being trimmed, does not touch number text. I should still check the header: the helpers stay in the anonymous namespace and nothing new becomes visible outside.

Tests should pin the current behaviour rather than anything new. Reading should cover a leading separator (",5" gives "0.5"), a sign on the exponent, "1E" rejected, trailing junk rejected, and the magnitude for inputs like "0,0015" and "4680". A saturating exponent should still end as infinity or zero. Writing should cover the comment examples "1,5E+20", "1E-7", "0,0015", "4680" and "10,5", the exact exponent boundaries −5 and 15 on both sides, negative values and negative zero.